The SPI NOR writer reads the payload a second time from the image file, separately from the pass that checked the image's signature, and compares only the header's CRC-32 before erasing. The bytes it writes to the boot loader's only copy may therefore differ from the bytes that were checked. I want the writer to write exactly the bytes that were checked, and to refuse before any erase if they differ. The file-based entry point should also refuse anything that is not a regular file. A bad boot loader on its single copy is very hard to recover from.

Today write_spi_payload takes an open image descriptor. It lseeks to job.offset and reads the whole payload into a malloc'd buffer in chunks with os().read. It takes crc32 of that buffer and compares it with the PayloadCrc the caller passed. Only after that does it erase, write, and verify sector by sector from the buffer. Within one call, the buffer is the single copy for the CRC check, the write and the read-back. The gap is upstream of that. The signature check happened in an earlier pass over the same file, and nothing ties those bytes to the ones read here. A CRC-32 match says little about whether the bytes are the same ones the signature covered.

The fix is to let the caller hand over its own copy: the memory the signature pass already checked. When no copy is given, the payload is still read from the image once. Alongside the CRC, the writer takes an optional BLAKE2b digest of the checked bytes. If the digest is known, the writer hashes the buffer it is about to program and compares before anything is erased. I could instead check the digest after writing, the way the NAND side has to because it only knows the bytes once they are programmed. On NOR that would be too late, because a mismatch would be discovered with the boot loader's only copy already gone. Comparing before the erase costs nothing here, since the whole payload is in memory anyway.

For the fallback from a descriptor, I am replacing lseek plus read with pread at offset plus done, and widening the offset to 64 bits. This drops the dependence on a shared file position, which a caller may also be using. The error messages still print the offset as unsigned. A source with neither bytes nor a valid descriptor keeps failing with "the image is not open". The length check against info.size still comes first. Only the read-in path allocates; for a zero length it still mallocs 1 byte. When the caller supplies memory, the writer uses it as it is and frees nothing.

The other pieces have to move together. The NAND writer needs the same source shape, reading from memory or from pread and digesting pages as it programs them. write_payload needs a form that takes the source and the expected values. The old int-fd form becomes a CRC-only wrapper built from image_at_job. write_spi_recording translates its PayloadCrc the same way, and it must still pass a null expectation when it had no CRC. Then flash::written_crc_matches keeps working with an absent expectation. The digest is only checked when expected is non-null and digest_known is set.

spi_flash_write_file currently opens any path O_RDONLY and hands over the descriptor. I want it to open without blocking, fstat the file, and refuse a FIFO or device with -1 and a message. Otherwise a FIFO could hang the open, or feed bytes that change between reads. A path that fails to open still goes on to write_spi with an invalid descriptor. That keeps the existing "Open image failed" behaviour there.

Tests should cover the following. With memory supplied and a digest that does not match, the writer returns the "bytes written are not the bytes that were checked" failure, and the device sees no erase. With memory supplied, the image descriptor is never read. With a descriptor, the reads land at source.offset, including offsets above 4 GiB. A short read reports where the image ends. The CRC-only wrapper still behaves as before. spi_flash_write_file returns -1 for a directory or FIFO path.